When the program is started without an input file and the person closes the file dialog without picking one, the console still shows the "press any key to continue" prompt (in Korean) and waits for a key before closing. Backing out of the dialog should end the program quietly, with no prompt and no wait, because the person has already said they want to leave.

Today `main` calls `Run`, and whenever `grouper::platform::OwnsConsoleWindow()` is true it prints the Korean "press any key" line and calls `WaitForKey`. That pause exists so a window that closes with the program does not take its last output with it. Inside `Run`, `FileChoice::kCancelled` returns 0, the same status as a normal successful run. So `main` cannot tell a cancelled dialog apart from a finished run, and it pauses after a cancel even though nothing was printed.

I don't want to invent a special exit status for this. A cancel is not a failure, and the process should still exit with 0. Instead I give `Run` a `bool& cancelled` out-parameter. It is set only on the `kCancelled` branch, and `main` skips the prompt when it is set.

The `kNoDialog` case still goes to `Usage("no input file")`, and its message should still get the pause. A chosen file still runs normally and still pauses. Any other callers of `Run`, if there are any, need the extra argument.

A test should check three things. After a cancel, the exit status is 0 and nothing goes to the console. The prompt still appears after a normal run in an owned window. The prompt still appears after the no-dialog usage error.